The editor has no way to take back a step. Ctrl+Z is caught but does nothing, there is no redo, and the Edit menu has no Undo or Redo entries. The window title also gives no sign of unsaved work. Authors need Undo and Redo that name the step they act on, are greyed out when there is nothing to undo or redo, and respond to the usual shortcuts. The title should mark unsaved work the way the platform normally does.

Today ID_EDIT_UNDO sits in the command table with no text and only Ctrl+Z bound to it, so it never reaches a menu. The Edit menu holds just Add form, Delete form and Copy form. The frame sets its title straight from IDS_MAIN_TITLE, so nothing marks unsaved work. I'll record steps in VIEW_MODEL with begin/end markers around each edit, and give Undo and Redo real menu entries above the form commands. Redo gets Ctrl+Y and Ctrl+Shift+Z. The frame listens to the view's history_changed signal to relabel and enable the two actions. For the title I'd rather use Qt's "[*]" placeholder with setWindowModified than build the string by hand, because the platform then draws the mark itself. The catch is that windowTitle() now holds the literal "[*]", so the text-dump helper has to strip it.

In this test I want to check the title the window system really shows. So the test shows the frame and reads windowHandle()->title(): there is no "*" at first, and a "*" appears after setWindowModified(true). I'll also check the Edit menu texts with Undo and Redo placed first, followed by a separator. Two cases still need a look. The actions should start disabled before any step exists, and the unsaved mark should follow has_unsaved_changes after a save.